The map's index files go into one fixed-name folder under the temporary folder. Every copy of the program uses that same folder, so two installations running side by side share the index, and one copy's shutdown cleanup can remove files it did not create. Each installation should get its own index folder and delete only its own index files when it closes. Other files in the temporary folder must survive, and the map centre must still be saved to the ini on shutdown.

Today MapService::BuildMapIndex puts the index under map_.tempFolder() / "ZEBLON_MAP_INDEX" and passes that folder to display_.SetFolders. The name does not depend on which installation is running, so copies from different program folders write ALLMDIRS.DIR and the M-scale .DIR files into the same place. If the shutdown path clears that folder, it can take files another copy still needs. I want the folder name to come from the program folder. My plan is a static MapService::IndexFolder(temp_folder, program_folder) that hashes the absolute, lexically normalised program folder with std::hash and formats it as 16 hex digits after "ZEBLON_MAP_". A process id would change on every run, and the program folder itself may not be writable, so a stable hash of the path suits better. Normalising first matters, because a relative path or one with "." parts must give the same tag. The snprintf buffer of 17 holds the 16 digits and the terminator.

The function is public so the test can compute the same path. The test writes an M0050.DIR of another program straight into the temporary folder and checks that both index files exist in the derived folder. It then clicks Command2 three times, clicks the picture off-centre, closes the window and pumps until ShutdownDone. After that, the index files must be gone, the outside M0050.DIR must remain, and the ini must contain UTN=6581.5 and UTE=391.25. I should still check that the shutdown cleanup uses the same derived folder.